The game has no character screens. There is no way to view the hero or the player, no wealth overview, and no way to rename the hero or an army. A player can't look at a character's paper doll, their riches, or change a name. Add these screens to the app. Their art should be loaded when they are needed and freed cleanly when the game exits.

The GameApp header holds a unique_ptr for each screen it owns: control panel, map view, map screen and the others. Each is forward-declared at the top so the header stays light. The new screens need the same treatment: a hero screen, a "you" screen, a wealth screen and a rename (NameScreen). They also need the paper-doll art they share. Each gets a forward declaration and a member. I group the members with a comment saying that paperDollArt lives from its first use until the end of the run, unlike screens that are torn down when a state is left. I keep the art separate and shared rather than owned by each screen, so the body and part pictures load once. That first use is likely to be in RunMapState or RunInformationState, via CreateScreen, since either can come first.

Other things have to change too. Cleanup must FreeOwned every new member, the paper-doll art included. The picture-table list must register the new tables so the missing-data check covers them. The source file that defines GameApp needs the character headers. A test should confirm that the new picture tables appear in AllPictureTables.